When a game switches between windowed and full screen (or maximised) while a video or Flash movie is open, the movie stays where it was placed at open time. It does not follow the new presented size and centring offset, so it lands off the picture or at the wrong scale. Both kinds of movie should be placed again at once for the new screen layout, with the video's last frame redrawn there.

Right now the centring offset for full screen and maximised is worked out only inside WindowPresentRect. It takes the screen area, or the client size when no screen area is set, subtracts the presented size and halves the result. That value goes into EngineRun.LetterboxX/Y only when a present happens. The movie output and the Flash host area read LetterboxX/Y, or rebuild it from them, when the movie opens. A movie that holds the screen stops the frame function from presenting, so after a mode change the letterbox values go stale. Nothing places the movie or the Flash area again.

I'll move the centring calculation into WindowCentringOffsets(window, x, y) so anyone can ask for it on demand. It returns (0, 0) when the window is null, is not index 0, has no hwnd, or IsPlainWindowed() is true. Otherwise it uses EngineRun.PresentedWidth/Height with the same screen-area-or-client fallback and the same int64 arithmetic. WindowPresentRect calls it instead of computing inline. I'd rather do this than copy the formula into the movie code, because then the present and the relayout can't drift apart. The only difference is that WindowPresentRect itself still returns early on its own conditions.

Other files need to change too. The movie code should split output placement from notify setup and add a relayout that refreshes LetterboxX/Y from the helper and re-places the active back end. Flash should compute its host area from the helper rather than the letterbox fields. The test should switch a 640×480 game to 1920×1080 full screen and back with both movies open, and check that each back end's frame covers the expected rectangles.